Overlapping floating sibling controls have no test that pins down which one receives the mouse. When two siblings share part of their area, the one declared later is drawn on top, so it should be the one found under the cursor and the one that gets the click there. The earlier sibling should still get clicks in the part of its rectangle that nothing covers. Without a test, a change to hit testing or click routing could make the covered control grab clicks in the shared strip unnoticed.

The input tests use a ManagerHost fixture with CRecorderUI controls that count the events they receive, and the manager exposes FindControlAt for hit testing. No existing test puts two floating siblings over each other. So I want one that pins down the z-order rule: the later child lies on top. It should check both FindControlAt and the actual WM_LBUTTONDOWN/WM_LBUTTONUP delivery, because lookup and dispatch could disagree. The two floats are "first" at 0,0,100,60 and "second" at 0,40,100,100, so y 40–60 is shared.

I'll probe three points at x 10. At y 50, in the shared strip, second is expected. At y 20, where only first lies, first is expected. At y 80, where only second lies, second is expected. For each point I clear both recorders and send a mouse move before the button press, since the manager probably tracks the hovered control from moves. Then I expect exactly one button-down and one button-up on the hit control and no button-down on the missed one. Streaming the y value into each assertion tells a failure apart per point. This is a plain TEST rather than the InputTest fixture, because it needs its own pair of controls rather than the fixture's a and b.